Two test files each carry their own copy of the logic that opens a modal dialog, runs checks on it and then cancels it. The copies have already drifted: one fires after a 0 ms timer, the other after 100 ms. Tests should share one behaviour so a fix to one applies to both.

Right now the filter-dialog fixture's withDialog queues a zero-delay QTimer::singleShot. When it fires it casts QApplication::activeModalWidget() to TwwFilterDlg, runs `work`, rejects the dialog if it is still visible, and reports whether a dialog appeared. The screenshot test has a templated onModal that does the same thing but waits 100 ms. I want a single template, withModalDialog, in the shared test header next to TestPrompt. That header then needs QDialog, QTimer and <functional>. withDialog becomes a thin call to it, and the screenshot test uses it for both the filter dialog and the nested QDialog summary view.

I'm keeping the 0 ms delay. The callback only runs once exec() has started its event loop, so the modal is already active by then, and 100 ms only slows things down. The nested case matters. The inner call runs from inside the outer callback, and its timer fires inside the inner dialog's own loop, so that case probably still works. Existing tests should still find the dialog (the return value stays true) and should still cancel it when `work` leaves it open.